The memo that recognises an already-read date column checks, cell by cell, whether an object column still holds the very same objects. That check is written twice: once for memo entries and again, by hand, for columns fixed to a day order. The two copies can drift apart and are harder to review. I want one shared identity check for object columns, used in both places, with lookups behaving exactly as before: same hits, same misses, and still no Python code run during the comparison.

Today `holds` takes a whole `Entry` and compares each element of a one-dimensional object array with `entry.values`, by pointer, after checking that the lengths match. `is_fixed` has its own loop for the `'O'` kind. It walks `cells + i * f.stride` through `zk::kernels::object_at` and compares against `f.values`. Both do the same thing. Only the source of the stored pointers differs, so the fix is to make `holds` take the vector of stored `PyObject *` values rather than the entry. Then `find` passes `entry.values` and `is_fixed` passes `f.values`.

The two forms are equivalent for `is_fixed`. Before the object branch runs, it has already required `a.ndim() == 1`, `a.shape(0) == f.n` and `a.strides(0) == f.stride`. So `element(a, i)`, which uses `a.strides(0)`, reaches the same cells as the hand-written stride walk. `holds` also compares `values.size()` with the array length. That is probably always equal to `f.n` for a fixed column, but it guards the indexing either way. Indexing now uses `size_t` explicitly, as the old fixed-column loop did. The `cells` pointer is still needed by the non-object branch, so it moves below the early return.

Nothing here runs Python code, and the comment stays accurate. Other files clean up in the same spirit: they share `header_of` and `none_or_nan` instead of keeping copies, but those don't touch this logic. Tests should pin down two things. A fixed object column still matches when the same array is passed again. It stops matching when one cell is replaced by an equal but distinct object, or when the array's stride or length differs. Memo lookups by entry should still hit and miss as before.